The golden tests only compare compiled operations against the recording fake control. Nothing shows that a project sent with the DOWNLOAD key actually arrives intact on the emulated RCX behind the phantom control. That path covers the port search, per-module storage on the brick, the order of the download events and the busy pointer, and none of it is checked. I want the golden projects (at least the every-key and nested ones) also downloaded to the virtual brick. The test should confirm that the brick stores exactly the golden operations for each module and that the main window sees the expected status and pointer changes.

Today the fixture's checkProject compiles a project in place and downloads it module by module against pb, the recording control. Its calls are turned into operations and compared with the golden .ops files. That proves what the compiler emits. It does not prove what a brick ends up holding when the user presses DOWNLOAD. DownloadCommand, the port search and the download events reaching ControlEventHandler are not exercised against anything that behaves like a brick. The PhantomControl with its VirtualBrick is that thing, so I want a second pass over the same projects that goes through it.

I reuse the golden .ops files as the expectation and do not keep a second set of expected data. The files hold the whole stream, so I split them by the BeginOfTask(&n) and BeginOfSub(&n) markers and drop the EndOfTask() and EndOfSub() lines. Anything before the first marker is the slot selection, and it is not part of any module. Subroutines go under 10 + n. That matches how the brick's program map appears to be keyed, since the small-project test expects keys 0, 1, 2 and 11. Each module's list is then compared with VirtualBrick::program(ProgramNumber).value(number).operations, with an ASSERT that the module exists at all.

For the events, I want both an ordered trace and the real main-window reaction. So I add a small sink that records CommError, Start, Progress and Done and forwards each to a ControlEventHandler. For every module I expect Start(size, n), Progress(size) and Done(0, n) in that order, where size is the module's operation count. No CommError should appear anywhere. Stubbing the handler instead would lose the status and pointer behaviour I also want to pin down.

Setup matters for the edge cases. I set ComPortNumber to -1 so the port search really runs, and I check that settings end up with com/comport "4". That is probably the port the phantom control answers on, and it needs a look to confirm. ConfirmDownload is 0, so no question is asked. The presenter must therefore show nothing, and any text it does show goes into the failure message. I clear windows.log and windows.pointers first so the earlier checkProject call does not leak in. The control's clock lambda returns 0 to keep timing deterministic. At the end I point App().PB back at pb.

On the window side, "Download Finished." should appear once per module. That gives TaskList.Count() + SubList.Count() + 1, where the extra one is probably the main task. The entry right after the last StatusPrint(Download Finished.) must be SetPointer(0). The busy pointer is cleared exactly twice, once after the compile and once after the last module. That catches a handler that resets the pointer too early or on every module.

I call the new check after checkProject in EveryCommandKey and NestedBlocksAndRanges, which together cover every command key and nested blocks and subs. Alongside this, the download tests get a case where the brick is switched off. Cancelling "No response from the RCX!" must leave program 0 empty. Answering Retry after the brick comes back on must store modules 0, 1, 2 and 11 and end with pointer 0.